The scan benchmark only measures a generated comic page at default parameters, a copy of that page, and a small page that stays in cache. On those pages the per-region fixed cost of the scan is mixed in with per-pixel work, so it cannot be seen on its own. That cost matters because a third of a comic page's regions have 16 pixels or fewer. I want a benchmark case that isolates the cost per region, reported alongside the existing ms-per-megapixel figures, so that changes to per-region overhead show up clearly. The header comment should describe the new case.

Right now there are three benchmarks. ScanComicPage runs on the 6600 x 10200 generated page. ScanSmallPage runs on a page that stays in cache. CopyComicPage gives the memory floor. Each scan benchmark builds a pristine Page, wraps it in a FilterOnPage rig, and hands it to TimeScans with default CTesselParams. TimeScans reports ms_per_MP of thread CPU time. Nothing exercises a page dominated by tiny regions, yet small regions make up a large share of real pages. Any per-region setup cost, such as allocation or bookkeeping, is therefore averaged away by the pixels.

The most extreme case is a page where every region is a single pixel. I make a 1000 x 1000 interleaved RGB page and zero every pixel except those where both x and y are even. That leaves isolated non-zero pixels on a black background, which gives (kSide/2)² one-pixel regions if the background counts as one region or is otherwise excluded. I should check how the scan treats the zeroed background so the region count is right. I could have parameterized ScanSmallPage instead, but a separate static pristine page keeps the construction cheap and one-time. It also keeps it independent of the comic generator. The mode is plugInModeRGBColor and the parameters are the defaults, matching the other cases.

Besides ms_per_MP, I derive ns_per_region from the counter TimeScans already sets. I scale by Megapixels(pristine) and 1e6 and divide by the region count. This relies on TimeScans setting ms_per_MP as a plain per-megapixel value, which I need to confirm. If it is a rate counter, the arithmetic would be off. The new benchmark is registered with UseManualTime and millisecond units like ScanSmallPage, and the header comment gains a mention of the one-pixel page.